Dialog templates cannot yet have an area that the application draws itself, or a piece of text that looks and acts like a link. Dialogs that want a custom picture or a clickable line of text have nothing to build them from, and the wxWidgets backend does not offer painting or repainting for such an area. Both are needed: a link click should reach the dialog's own logic and open nothing by itself. Separately, a modal dialog cannot be captured by the screenshot run, because it waits for the user. It should be captured once it shows, then close on its own.

The DialogWindow interface now gains SetPainter and Invalidate as pure virtuals, along with the Painter and DrawingContext types. ControlKind gains Canvas and Link. HeadlessDialog already implements the new calls. WxDialog implements neither, so it will not compile until I add them. Its MakeControl switch covers every ControlKind up to Slider and has no case for the two new kinds, and the event-binding switch in Build would also miss them.

For creation I route Canvas to a MakeCanvas helper and Link to a MakeLink helper that takes the row's text. I keep the wx-specific drawing code in a separate header, wx/WxCanvas.h. The wxDC adapter behind DrawingContext, the paint handler and the font handling are a separate concern from the dialog builder. MakeCanvas, MakeLink, SetLinkText and SetCanvasPainter live there, and this file only calls them. Link joins IsField, so it takes the width of its line like an edit or slider. Canvas stays out of it, because its size comes from the painter's width and height, not from the line.

Events: for Link I bind wxEVT_HYPERLINK and deliver DialogEvent::Click. Since the handler consumes the event, the control opens nothing on its own, and whatever the click means is up to the dialog's logic. Canvas has no event of its own, so it joins Label and Group in the no-op branch. The shared kill-focus binding below that switch still applies to every control. In SetText, a wxHyperlinkCtrl would otherwise fall through to SetLabel. I give it its own branch through SetLinkText, probably so that the link's URL and size stay consistent with the new text.

SetPainter looks the id up with Find and does nothing for an unknown id, as the interface contract asks. It hands the painter and size to SetCanvasPainter, then calls SetSizeHints on the window's sizer so the dialog grows or shrinks to the area's new size. A null painter must leave the area empty rather than crash. That depends on the helper, so I need to check it there. Invalidate simply calls Refresh on the found window, which matches "painted again soon" rather than painting synchronously.

The modal screenshot is the other part. ShowModal blocks, so the existing SaveScreenshotIfAsked path cannot fire for a modal dialog. In RunModal, when the screenshot environment variable is set and the dialog-screenshot variable parses via atoi to this templateId_, I queue a CallAfter before ShowModal. By the time the event loop runs it, the dialog is showing. The callback captures the shared self_ pointer and returns early if it has been cleared, in case the window is gone before the call runs. Otherwise it saves the screenshot and ends the modal loop with 2. A variable that is unset, or that names another template, leaves RunModal as before. Note that atoi of non-numeric text gives 0, which would match a template with id 0.

For tests, the headless side carries the logic. Paint on a canvas with a painter should return the recorded Fill, Font and Text operations with the set width and height. An area without a painter, or an unknown id, should return none. Invalidate should count up, and a Link's Fire should reach the handler as Click. The wx side is best checked by a screenshot run of a dialog holding a canvas and a link.